The Bernstein lattice blend can only evaluate a morph forward. It has no way to take derivatives with respect to the lattice node displacements. A forward product in a direction of node changes is simple, since the blend is linear in the nodes. The transpose is the hard part: a cotangent per point has to be spread back onto every lattice node. Optimisation loops that drive the lattice from a solver's gradient need both products. Each must use exactly the same per-node weights as the forward blend, so that results agree bit for bit and stay reproducible.

Today `bernstein_blend_group` does two jobs in one triple loop. It builds each node's weight from the three per-axis weight tables as (bx[i]·by[j])·bz[k], one weight vector for each of the group's two vectors. In the same innermost step it multiplies that weight into six running sums, using a `Point3` pointer that walks `d` in lattice order. The weight computation cannot be reached apart from the accumulation. Any other product over the same lattice, such as a transpose that scatters weighted cotangents onto nodes, would have to copy the loop. Two copies could drift apart, for example in the order of the multiplications, and the derivative would then stop matching the forward blend to the last bit.

I want to pull the traversal out into a helper templated on the lane width and a callable. It loads the per-axis weights, forms w0 and w1 exactly as now, and calls f(node, w0, w1) with a running node index in the same i, j, k order. The index equals (i·ny1 + j)·nz1 + k, which is the layout the blend comment promises. A pointer only suits the one array the blend reads. An index lets a caller read from `d`, or write into a per-node gradient buffer, with the same code. The blend becomes a lambda that reads `d[node]` and adds into the same six accumulators, which start from +0.0 in the same order. Its results should therefore be unchanged.

I considered building the full weight tensor once and reusing it. That costs nx1·ny1·nz1 weights for every group of points and adds memory traffic to the hot loop. Passing a callable keeps everything in registers, but only if the compiler inlines it. The outer function is already marked always_inline. I mark the lambda with `__attribute__((always_inline))` and pass the vectors by const reference, and the helper's comment states that f must be forced inline. The `kVectors == 2` assertion moves into the helper, because that is where the two vectors are loaded.

As for edge cases, when any axis count is zero, f is never called and the blend stores zeros, as it does today. The accumulation order per component stays i outermost and k innermost. The order of the callback calls is part of the helper's contract, so a transpose that adds into node slots serially stays deterministic. A scatter caller will need to think about how it combines groups of points if that work is split across threads; that code still needs a look. The binding side probably needs shape checks, with one row of 3 per lattice node. The new `check_rows` helper with its "one per lattice node" wording seems to be meant for that.

Tests should first pin down that the blend's output is bit-identical to before over a few lattice sizes, including a degenerate axis. For any derivative built on the helper, the adjoint identity should hold: the dot product of the forward product with a cotangent should equal the dot product of the tangent with the transpose product, to rounding. The transpose itself should return the same bits on repeated runs.